Exporting keyword counts mishandles text outside plain ASCII. Description files come out in the wrong code page. New lines can land after a file's end-of-file mark. Characters the table's code page cannot hold are lost without a word. A crosstab variable whose name has accented letters (such as GRÖßE in a cp850 table) is not reliably found or carried over.

The variable-prefix box also misbehaves:
- It accepts a leading "_".
- It cuts pasted text to six characters before filtering it.
- It does not undo cleanly.

Exports should keep every name and description readable by other dBase tools.

The prefix box is the easiest part to reason about. Today `VarPrefix` has `setMaxLength(6)` and a `textEdited` handler that rebuilds the text from `prefixCharacter` matches and calls `setText`. That has three faults. First, the length limit is applied by the edit before the handler runs, so pasting "ab1-c d" is cut first and only then filtered, which loses letters. Second, `prefixCharacter` allows "_" anywhere, including first, though a field name must begin with a letter. Third, calling `setText` from the handler probably discards the edit's undo history, so Ctrl+Z cannot step back over a paste.

I want a `QValidator` instead, with no `setMaxLength`. It filters through a helper that drops a leading "_", upper-cases the text and keeps at most six characters. If the input already consists only of A–Z and "_", any difference from the filtered form means the user typed a leading "_" or a seventh character. That case is returned as Invalid, so the keystroke is simply refused. Anything else counts as pasted or dropped text, which is replaced by its filtered form with the cursor mapped across. Because the validator works inside QLineEdit's own edit path, typing and pasting should each become one undo step. This holds for Ctrl+V, the `paste()` slot and the context menu's Paste alike. A prefix restored from options such as "_k1w" also needs to come back as "KW", so `optionsToControls` has to go through the same filter.

The description (.STR) files are the larger issue. The data table's file has to be read in the table's own code page (cp437, cp850 or cp1252, taken from the language-driver byte), unless it is already valid UTF-8. New lines must be written back in that same encoding and placed before a trailing 0x1A mark, with anything after the mark kept. A new table's description is written in cp1252, so text such as "Région" must be converted from the data table's encoding. I expect to route this through the description helpers that read the stored file, report characters that cannot be stored, and produce the bytes.

Characters a code page cannot hold, such as Ł in cp850 or cp1252, must be detected before anything is written. The dialog then names them in one question. Answering No leaves the table and its .STR file untouched, and no new table appears. Answering Yes writes "?" in their place. For a new table the message names cp1252; when appending it names the data table's code page.

Field names need the header's code page as well. DbfTable has to decode names such as GR\x99\xE1E as GRÖßE and find them case-insensitively. The crosstab lookup then works, and appending to the data table keeps the original name. A new table cannot hold that name safely, so it should get a derived ASCII name (GR__E), derived the same way keyword field names are. That derived name has to be used consistently in the counts table, the KWIC table and the new description line.

For tests I need `FakeHost` to accept a configurable variable list and to rewrite the header field name and driver byte through a shared test helper. I then cover these cases:
- Each code page, with and without an end mark, plus a UTF-8 file beside a cp850 table.
- The No and Yes answers for unstorable characters, both for a new table and for appending.
- Export with a non-ASCII crosstab variable.
- A table of prefix cases covering typed input, Ctrl+V, `paste()`, Delete on the first character, the length cut, undo, and the context menu.

Where python3's dbfread is installed, I also check the written tables against it as an independent reader. The test returns early when dbfread is absent.